When the 512-bit levels are available and the lines are aligned, the split-form transform always leaves groups of eight for the steps, whatever the transform size. At the smallest real sizes this is slower than groups of four, so those sizes lose speed for no gain. The groups of eight should be used only from the size where they pay off, and groups of four below it. The choice must also stay the same on the combining side and on the real forward and round-trip side, so the data layout each side expects still matches.

Right now `LeavesOctets(area, out)` looks only at the two toggles `gSplitFormStepsOnOctets` and `gSplitFormStepsInEights`, at `WideLevels()`, and at whether both pointers are line-aligned. It never sees the transform size. `CombineInSplitForm` uses it to tell `CombineAbove` whether the last level should write groups of eight. `RoundTripFromGroups` and `ForwardSplitFromGroups` use it to decide how to read those groups back: where the imaginary part sits (`im` is 8 or 4), and whether to run `ForwardSplitStepsOnOctets`. Because it ignores size, even a real 2^10 transform takes the octet layout. The toggle measurements I plan to record in the comment put that layout 1–2.5 % slower at real 2^10, about 2–3 % faster at 2^11, and 1–2 % faster at 2^12 and 2^13 in most runs.

So the predicate needs the size. I'm adding a `log2n` parameter and requiring `log2n >= 10`, counted in complex points, since that is what the combine side works in. Real 2^11 is 1024 complex points, which is where the gain begins. I'm keeping a single predicate rather than putting a size check at each call site, because the layout the combine writes and the layout the real steps read must agree exactly. If one side picked eights and the other fours, `im` would point at the wrong slot, and the output would be quietly wrong rather than just slow.

For that same reason the size has to be passed consistently. `CombineInSplitForm` already has the complex `log2n` and passes it straight through. The two real-side functions take the real `log2n`, where z holds `half` complex points, so they pass `log2n - 1`. I should check that every other caller of `CombineInSplitForm` on the real path really does pass the real size minus one. If it doesn't, the two sides would disagree right at the threshold. Since `LeavesOctets` lives in an anonymous namespace, any other caller of it must be in this same file, and the compiler will flag any I miss because its argument count changes.

Tests should cover real 2^10 and 2^11 with aligned buffers on a machine with wide levels. They should check the forward output and the round trip against a reference on both sides of the threshold, so the switch from four to eight is exercised. Results should match whether the octet toggles are on or off. Unaligned buffers should still fall back to groups of four at every size.